Checking whether a hand holds at least one piece of a given kind happens constantly in the drop and mate-search code. Today it is done by extracting the full count, which shifts and masks, only to compare it with zero. The answer should come from a cheaper check that gives exactly the same result for every kind and count, because this sits on a hot path.

Right now `hand_has` calls `hand_count`, which shifts the hand right by `HAND_SHIFT[hp]` and masks with `HAND_MASK[hp]`, and then compares the result to zero. Testing for non-zero does not need the count. ANDing the hand with the kind's bits in place is enough. So I want a table of the in-place fields, one per kind. The mask could be computed as `HAND_MASK[hp] << HAND_SHIFT[hp]` at the call site, but a literal table makes the intent plain and turns the test into one load and one AND. To keep the table from drifting away from the shift and mask tables, I'll add a constexpr `static_assert` that checks every entry against `HAND_MASK << HAND_SHIFT`. `hand_count` itself stays as it is for callers that need the number.

The edge case that matters is the borrow guard bits in `HAND_BORROW_MASK` (0x84488820). The fields must not include them, or a stray guard bit could make `hand_has` true when the count is zero. Each field is exactly mask-shifted-by-shift, so the guard bits are excluded, just as `hand_count` ignores them today. A test should go through every kind and every count from 0 to `HAND_FULL_SET`, with other kinds also populated, and check that `hand_has` agrees with `hand_count != 0`. The mate-test code is being reordered alongside this, so it probably still needs a look to confirm that its use of hand checks is unaffected.